The GUI tests list the temporary folder in more than one place, each with its own copy of the same directory scan. That should be one shared helper so the copies cannot drift apart. While touching these test sources, any table entries that run past the project's line-length limit should be wrapped.

Two test files each carry their own temporary-folder scan built on GetTempPathA and FindFirstFileA. StartupFilesLeft searches with the pattern "*~VeskInstall-*", and the damaged-volume tests have a private TempFolderEntries that lists everything. I'm moving the listing into a shared helper in the test namespace. StartupFilesLeft will then keep only the names containing "~VeskInstall-". That substring filter should match the same entries the wildcard did. An empty result when the temp path can't be read should carry over from the old copies.

In the stub-branding test, the "missing icon" case in UnusableIconsAndStubsAreRefused is too long for the column limit, so I'm splitting it after `good`. The expected message, "AppFileIcon of task 2401 names \"app.ico\", which does not exist", must stay exactly the same. No test behaviour changes. The existing expectations, including the check that a damaged run leaves the temporary folder as it found it, should simply keep passing.